When I minimise the main window, the report window stays on the desktop by itself. When I restore the main window, the report does not reliably come back docked beneath it. The report belongs to the main window and should be minimised and restored along with it on every window manager.

Today the main window keeps the report (FProtocol) docked beneath itself only through moveEvent, which calls dockReportWindow. Nothing reacts to a window-state change. The report is probably a transient window, and some window managers hide it with its owner while others don't, so on those it is left behind when the main window is minimised. I'll override changeEvent, pass the event on to the QMainWindow base first, and on QEvent::WindowStateChange call a new private helper, followWindowState. The helper hides the report when isMinimized() is true. Otherwise it docks the report and shows it again.

The helper has to do nothing when there is no FProtocol, before FIdleDone, or when iInternalMode is 0. That last check probably means the report isn't supposed to be visible then, so showing it on restore would be wrong. Docking before show makes the report appear in the right place instead of jumping into it. The header needs both declarations. A test should minimise the main window and check the report is hidden, then restore it and check the report is visible and docked. It should also check that with iInternalMode 0 the report's visibility doesn't change.